Under Wine, while a modal window is up, one of the windows it disabled can rise above it. Wine may raise a window whose activation it only learns about late from X. The modal window then ends up hidden behind a window the user cannot interact with. It should stay on top of the windows it disabled.

Today Window::Procedure only records the hwnd and user data, then dispatches. Nothing reacts when a disabled window changes its place in the z-order. Wine can learn of an activation late from X and restack such a window above the modal one. I need to notice that case cheaply. The test is WM_WINDOWPOSCHANGED on a window for which IsWindowEnabled is FALSE, with SWP_NOZORDER clear in the WINDOWPOS flags.

I won't restack from inside the position-change handler itself. I'll post to the owner instead. The taskbar window already owns every window and already handles OwnedVisibilityMessage, so I reuse that message with a new wParam, kRestacked. TaskbarHost then calls a new Application::RaiseModalWindow instead of SyncTaskbarWindow. That function does nothing when modalWindow_ or its handle is null. Otherwise it calls SetWindowPos with HWND_TOP and SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE, so focus is left alone. Posting defers the work and avoids reentering the position-change handling.

The check runs before the user-data lookup, so windows not yet bound still qualify. Windows without an owner are skipped. A test should cover three things: raising a disabled window under a modal one brings the modal one back on top, activation does not change, and a move with SWP_NOZORDER set posts nothing.